Three problems in the main form need fixing.

First, with the current font, the "Output format" radio buttons cut off their own labels. Each button should stay where it is and grow wide enough to show its text, but never past the edge of its frame.

Second, the convert button's picture should have a truly transparent background. The background colour is the colour of the picture's bottom-left pixel.

Third, adding a line to the field list from code should count as one edit. It should end with a line break and update the "Fields defined" count once.

Today the form builds the convert button's picture in ButtonPicture by loading the resource image, making a pixmap from it and attaching a QBitmap mask. The mask comes from createMaskFromColor using the bottom-left pixel's colour. The test only checks that the icon is not null, so it would pass even if no pixel came out transparent. The radio buttons TDT and CDT keep the geometry from the designer file, and layout_data pins them to exactly 113 pixels wide at (16, 17) and (16, 33). The memo test appends an empty string and checks the resulting lines and text, which ends in a line break, but not how many changes the append made.

The radio buttons are cut off because the face we render with is wider than the one the layout was drawn for. A 113-pixel button cannot hold its label, so the text is cut inside the GroupBox1 frame. I will not change the fixed rectangles in the form file. Instead, after setup, each button grows to its sizeHint width, capped at the frame's width minus its x and a small margin. It only grows when that is wider than it is now. Its position and height stay the same, and it never shrinks below the drawn width. Applying the rectangle test to every font would be fragile, so TDT and CDT leave the exact-geometry table. Instead, the layout test checks that they keep their position and height of 17, are at least 113 wide, are at least as wide as their size hint, and end inside GroupBox1. The size-hint check assumes the frame has room, which the current layout should give, but I should confirm that on the real font.

For the picture, I will stop relying on a separate 1-bit mask. Whether a mask shows up as alpha when the icon is read back depends on how the pixmap is backed. Converting the image to Format_ARGB32 and setting every pixel that matches the background to fully transparent puts the transparency in the pixels themselves. That is what the test can read through icon().pixmap(17, 17).toImage(), and it lets the QBitmap include go. A null image still converts to a null image, so the early return of an empty icon stays.

On edge cases for the picture: the comparison is an exact QRgb match, so only pixels identical to the bottom-left one become clear. The test checks that the bottom-left pixel at (0, 16) has alpha 0. It also checks that a foreground pixel at (3, 3) is still opaque pure blue, so the conversion must not disturb the rest of the picture. The icon also has to render at exactly 17 by 17.

For the memo, appending in two steps (text, then a break) would probably fire textChanged twice. That would recount the fields on an intermediate state. I want appending a line to be a single edit through the memo's AppendLine, which I need to check exists or provide. The test spies on QPlainTextEdit::textChanged and appends "7-9". It expects exactly one signal, the text "1-5\n6-10\n7-9\n", three lines, and "Fields defined: 3". Pressing Return after Ctrl+End should still produce a trailing empty fourth line.

The source file needs the QRadioButton include for the resizing loop, and the test needs QRadioButton, QGroupBox and QSignalSpy available, which I should confirm in its includes.